The oversampling limit of 30 is hard-coded in this file's check, separately from the frame builder and the shared air-interface constants. If the instrument's frame limit ever changes, these copies can drift apart silently. All oversampling validation should use one shared definition of the maximum.

At the moment checkOversampling calls detail::requireWhole with a literal range of 1 to 30. Its comment explains this as 30 × 32768 samples being the largest frame the instrument holds. The shared air-interface header already defines kMaxOverSampling as 30 and also holds kFrameChips. The frame builder's validation is moving to the same constant. So I include that header here and pass kMaxOverSampling as the upper bound. I also rewrite the comment in terms of kMaxOverSampling and kFrameChips, so the justification follows the constants rather than repeating numbers.

I keep the lower bound at 1. The header also has kMinOverSampling = 2, but its comment describes it as applying to a parameter set's frame. Here a rate of 1 is accepted, and swapping in that constant would reject it. Behaviour stays exactly the same, so a test only needs to check that 1 and 30 pass, and that 0, 31 and non-integral rates still fail.